The RTF tokenizer and the RTF picture reader each carry their own private copy of the same hex-digit decoding helper. The two copies can drift apart, and a fix to one would not reach the other. Both should use one shared hex-digit routine, and \'hh escapes and picture hex data should decode exactly as they do today.

In the tokenizer, readHexByte decodes the two characters after a quote with a file-local hexValue. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. If either digit comes back negative, or the data ends early, readHexByte falls back to a symbol token for the quote. The picture code has an identical hexValue, which addHexText uses to skip non-hex characters. I'll move the logic into a shared rtf/rtf_hex.h as hexDigitValue and include it in both files. I'll delete both local copies, and drop nothing else, since isDigit is probably still used elsewhere in the tokenizer.

The shared function has to keep the same contract, including -1 for invalid input. Both callers depend on that sentinel: the tokenizer for its fallback and the picture reader for skipping. Tests should pin down upper- and lower-case digits, \' followed by a non-hex character or by end of input, and hex data in a picture that contains whitespace.